Signing and verification today only work on files on disk. A signed revocation list must be signed, checked and stored in the central database as text, and stations must be able to check a private copy while naming the real file in messages. Signing and verifying must also work on bytes held in memory, so that what is checked is exactly what is then used.

The header offers signFile and verifyFile, and both take paths. verifyFile builds its reasons using the path as the file's name. A revocation list read from a database row, or a small file read once, has no path worth naming, and it should not be reread from disk between the check and the use. Writing the bytes to a temporary file would reopen that gap. So I am adding signBytes and verifyBytes. verifyBytes takes the signature file's text directly and a name for the reasons, and verifyFile gets an optional name that defaults to the path when left empty.

In the implementation, the signing step after hashing can be shared, since signFile only adds a BLAKE2b-512 of the file first. Verification can take a callback that supplies the signed message, either the digest or, for the legacy form, the raw bytes. Both file and bytes then go through one parsing and checking path, and the verdict order stays key id, then signature, then comment. Tests should cover a round trip of signBytes into verifyBytes, a verdict of Good, tampered bytes giving BadSignature, a legacy non-prehashed signature over bytes, and a verifyFile reason that shows the name given rather than the path.